The main window has no tab for calibrating the 16 MHz crystal. Users can already trim the 32K clock, but they have no way in the GUI to do the same for the 16M one. Please add a "16M CAL." tab. It should appear right after "CS FCC Test" and before "CTE for Radio Test". It should show for every chip family, and it should be present whether or not engineering mode is on. Existing tabs must keep their relative order, and hidden tabs must keep their positions.

Today the window builds a fixed set of tabs. In engineering mode they read "Interface", "Radio Test", "CS FCC Test", "CTE for Radio Test", "32K CAL." and "Reg. R/W". Without engineering mode tab_reg is null and there are five tabs. The per-family table only toggles tab_cs_fcc, tab_cte and tab_cal32k. tab_dtm and tab_reg are always shown. Hidden tabs keep their index, so tab_cs_fcc sits at 2 and tab_cte at 3.

The new 16M calibration page needs a member tab_cal, inserted at index 3. I place it next to the other test pages instead of beside the 32K page, as requested. It is not family-dependent, so it goes in the always-shown group with tab_dtm and tab_reg and not in the Shown struct. That way the per-family rows stay untouched. It also does not depend on QUORVEL_ENG_MODE, so the non-engineering count goes from five to six. The construction code in the main window has to create the widget and insert it in order. Any code that refers to tabs by hard-coded index, such as saved-tab restore or switching logic, probably needs a look, because everything after CS FCC shifts by one.

The tests should pin down four things. The full title order must include "16M CAL." at the right spot. tab_cal must be shown for every family row. tab_cte must now report index 4 while tab_cs_fcc stays at 2, which confirms that hidden tabs still hold their place. The tab count without engineering mode must be 6, with tab_reg still null. The window title and size checks stay as they are.